Asking the library for a select-based socket manager currently gives back nothing, because no engine is available for any type code. The select engine should be available when requested by its type code, while codes with no engine still produce nothing.

Right now g_pfnEngines is a table of six factories indexed by type code, and it is value-initialised to all nullptr. So every lookup, including SOCKETMGR_SELECT, finds no factory and no manager is created. The select engine is now built, so I fill its slot with &TW_SelectSocketMgr::Create. The other slots stay nullptr: 0 and 4 are unassigned, and ASYNC, IOCP and RECORD have no engine yet. I prefer a fixed initializer, one commented entry per code, over a registration call at startup. A fixed table cannot be caught out by static-init order and keeps the code-to-engine mapping in one place. I still need to check that Create's signature matches SocketMgrFactory exactly.

The select manager probably keeps per-socket state in the hash map with values that cannot be copied. That is why the map gains a GetNextAssoc overload that returns a reference to the value. A test should pin down that SOCKETMGR_SELECT yields a working manager, and that the other codes, including 0 and 4, still yield nothing.